A BMP stored in a few bytes of run-length data can declare a huge picture. One example is 40 pixels wide and 150000 high, which is about 18 MB of 24-bit rows. When such a picture sits in a folder shown by the link-image browser, the browser should not blow it up to full size. It should decode it at about the size it is drawn, which is a pixel wide. The result is then small enough to be remembered, so a second browser over the same folder does not decode the file again. The test should show that this happens and that the work is counted once.

The header now says that PackedToImage refuses a whole decode when the bitmap is above kMaxRotatedPixels, or when it is above a megapixel and grows more than kMaxRotatedGrowth times its stored bytes. CanDecodePacked and DecodedBytes expose that decision. A thin, tall RLE8 file is exactly the case those limits catch. The browser should still show it, so thumbnails have to go through the reduced path, PackedToImage with a drawn size, or PackedPartToImage. They should not rely on a whole decode. I still need to check whether the picture-file cache keys on the reduced size and counts decodes the way I expect.

The test builds the BMP by hand with testsupport::Bytes. The file has a 14-byte file header, a 40-byte info header declaring 40 x 150000 at 8 bits with compression 1, two palette entries, and four bytes of runs: a run of 0x28 pixels of index 1, then an end-of-bitmap escape. It writes this file into its own folder. It calls dib::ForgetPictureFiles so that earlier cached entries don't hide the decode, and records CountPictureFileWork().decoded. It then shows two CImageBrowser instances in turn, scans the folder and forces a repaint so the thumbnail is actually drawn.

The assertion is that exactly one decode happens. Zero decodes would mean nothing was shown. Two would mean the result was too large to keep, or that the whole picture was decoded. The browsers are created in sequence inside a loop, so the second one must rely on the shared memory of picture files and not on per-widget state.